The cell field's Clear() resets the HUD's living-cell graph as a side effect, so the field depends on the HUD. The hub tests also have to set and check a HUD global just to show that a level began. The field should only clear its own cells. The graph should still start over when a new level begins, when a level ends and when a game starts, and tests should be able to tell directly that a level began.

Right now CellField::Clear zeroes gGraphSampleCount along with its cells, so starting a level through Hub::UpdateLevelStart wipes the graph without saying so. That is why the hub test sets gGraphSampleCount to 30 and later expects 0: it is how the test observes that starting the level wiped the graph. I want Clear to touch only cells. The graph reset should come from the code that knows a field has been cleared for a new purpose. That means UpdateLevelStart returns true in the frame it calls BeginLevel, and false on the early returns, when no level is selected, the index is out of range, or the flight is still going. The frame step then restarts the graph when it gets true. EndLevel and Menu::StartGame clear the field themselves, so they each restart the graph right after Clear. Hiding the reset inside BeginLevel would keep the hidden coupling, just somewhere else.

In the hub test, HubFrame returns what UpdateLevelStart reports, and the test checks every frame that this value is true exactly when gGameMode has just become 3. That shows the signal fires once, in the right frame, and is false through the four-second flight. The test drops its HUD-graph setup and its check, and no longer includes hud_graph.h. The field test's graph assertions go away too, since Clear no longer owns that reset.